The simulated keyboard falls well short of a real one. Tab and Shift+Tab do not move between tab stops. Space does not toggle a check box, and Space or Enter does not click a command button. Typing punctuation sends the wrong key codes, capitals carry no Shift, and KeyUp never arrives. Typed text keeps going to the first control even after a handler moves the focus. There is also no way to read a password box as it appears on screen. Finally, when a control, menu or form is destroyed, the application can still refer to it as focused. Tests of keyboard-driven forms need all of this to behave like the real thing.

Today `focusLost` moves the focus to the next tab stop when the focused control is disabled or hidden. `runEvent` queues focus moves in `pendingFocus_`/`hasPendingFocus_` and delivers them when `depth_` drops back to the outermost handler. Typing goes through a per-character helper that takes a fixed control, so a handler that moves the focus mid-string has no effect on where later characters land. The tab-order walk lives inside the focus-loss path, so a Tab key has nothing it can reuse.

I want one tab-order computation that both the Tab key and `focusLost` share. I'll make `nextFocus(from)` public and back it with a private `nextTabStop` that can skip the control being left. A control is focusable only if it is visible and enabled along its container chain. The visibility part needs to be independent of whether the window itself is showing, so I'll add `visibleInWindow`, which also treats menu entries as containers. `isShowing` stays as it is. When `focusLost` fires inside a handler, it has to queue its move. It should not override a move the handler already asked for through `setFocus`, because the handler's explicit choice should win. Delivering a queued move runs LostFocus and GotFocus, which may queue further moves. A `delivering_` flag keeps that from re-entering, and I'll pull `enter`/`leave`/`unwind` out as helpers.

Destruction needs handling as well. Controls and forms will report their destruction through `controlDestroyed`/`formDestroyed` so that `focused_` and `pendingFocus_` cannot dangle. `Menu` gets a destructor, probably so it can detach from its parent. For text boxes, `setText` puts the caret at the end so that typing afterwards appends. `displayText` returns the text with one PasswordChar per character when one is set. The input layer gets a single `press` routine (KeyDown, an optional KeyPress, the effect, KeyUp), and `type` sends each character to whichever control holds the focus at that moment.

Tests should check these behaviours. Tab and Shift+Tab skip disabled and hidden controls. Hiding the focused control inside a handler that also calls `setFocus` keeps the handler's target. Typing "a.B", a line feed and a tab sends 65, 190, 66 with Shift, Enter and Tab, each followed by KeyUp. A handler that moves the focus redirects the characters that follow. `displayText` masks a password box. Destroying the focused control leaves no stale focus.